Reading the settings and especially the hall of fame is slow. Every key that is read loads and parses the whole settings file from disk again, and the hall of fame reads about a hundred keys. Both readers should get the file from disk once per read.

Today ReadSettings and ReadHallOfFame each build a const platform::IniFile. Every ReadString or ReadInteger call goes through a helper that calls load(fileName) and then searches the document. ForEachEntry walks every deck, scoring, level and rank, so the hall of fame loads the file again for every key. I could make the IniFile load once in its constructor. That would change how every other caller behaves, including writers that reread after writing. So I'd rather add an explicit opt-in on IniFile that loads the file once and serves the later reads from that copy. The next write through the same object drops the copy, and changes made to the file by others are not seen.

With this change the two readers no longer build a const IniFile. Each makes a non-const one, takes the copy first, and then reads as before. A missing or unreadable file still has to give the defaults. A test should check that reads after taking the copy return the same values as reading key by key. It should also check that a write through the object makes later reads see the new value.